Approximate coordinates fail on a connecting traverse between known points when neither end sights another known point (无定向附合导线). From the known points alone no station gets a direction, so the traverse stations stay unplaced and the approximation gives up, though the traverse fixes them fully. Such traverses are common in practice. They should be placed: laid out from one station, then rotated and shifted onto the known points they reach. Networks that already work must place exactly as before, including outvoting and naming a blundered observation. A noisy traverse should land within a few decimetres of the truth.

Today `approximateCoordinates` places the known points with `state.place`. It then loops over rounds. For each touched point it recomputes a `Choice` from `placingsOf` with `chosen`. That takes the largest group of placings that agree within `disagreementTolerance`, preferring strong cuts, and uses the per-coordinate median. The loop finds the highest `agreeing` count among unplaced points and stops if that is zero. Otherwise it places every unplaced point whose count reaches `min(most, kAgreeingPlacings)` and repeats with the newly touched points.

That loop only spreads out from placed points through observations they orient. On a traverse whose end stations sight no other known point, the directions at the known ends have no orientation. So no placing ever arises for the first inner station, `most` is zero at once, and the whole traverse stays unplaced. The data is not at fault. The rounds simply have no seed to grow from.

My plan is to keep the rounds exactly as they are but give them more seeds. I will lift the round loop, together with `Choice`, `chosen`, `median` and the tolerance and agreement constants, out of this function into a reusable `placeAll(state, touched)`, probably declared in placing_rounds.h. The approximation then runs `placeAll` once from the known points. After that it repeatedly asks a new `startFree(state)` for a part of the network that no placed point orients. That call lays such a part out from one of its stations in a local frame, turns it onto the known points it reaches, and returns the points it placed. Those go back into `placeAll` so that ordinary voting continues from them.

I could instead teach the placings themselves an unoriented mode, or special-case traverses inside the loop. Either would mix a rare fallback into the path that blunder detection relies on. Keeping the fallback outside means oriented networks reach it only once their rounds are done, because `startFree` only runs after `placeAll` has stalled. Their results should therefore be unchanged. With the loop moved, this file no longer needs `<algorithm>` or `placing_candidates.h`, but it does need the two new headers.

Several edge cases need care. The while loop must end: `startFree` has to return nothing when no free part is left, and it must place at least one point whenever it returns something. I still need to check what it does when a free part reaches only one known point, or none. Turning a layout onto a single point leaves the rotation unknown. Those points should probably stay unplaced and be reported through the existing `unplaced` naming rather than placed arbitrarily. After a free start, the points it placed must be treated like any others in later rounds, so that a blunder elsewhere is still outvoted.

The test should build `connectingTraverse(7, noise, false)` and erase every observation to A and D, so neither end has a known direction. It should require that approximation succeeds, giving `why` on failure. Without noise the farthest point should be within 1e-3 of the truth; with direction noise it should be within 0.2. The existing generated-network and blunder tests must keep passing unchanged, which shows the refactor did not alter the ordinary rounds.